When the interaction domain's boundary crosses itself (law 8 near its largest axial force, where the moment turns back as the axis turns), the check point is still judged by reading a ray crossing, and the self-crossing block can be chosen for display over a proper simple polygon. That gives misleading verdicts. Such a boundary should be reported as not judgeable, and a simple block should be preferred whenever one exists.

Today largestDomainBlock picks the block with the greatest absolute twiceArea, whatever its shape. A folded boundary can enclose a large signed area and so win over a smaller simple ellipse. rayUtilisation then assumes a single crossing along the ray, but on a self-crossing polygon the ray may leave and re-enter, so the M_R it reads has no meaning. I want a boundaryCrossesItself test that counts only proper crossings: each edge's ends lie strictly on opposite sides of the other edge's line. It skips adjacent edges, the closing edge against the first, and zero-length edges, so a repeated point is not flagged.

In the selection I rank simple over crossing first and compare area only within the same class. A block with no area is never simple, so an all-zero step does not displace a folded block. The new CrossingBoundary status needs a case in checkVerdict, with Italian text pointing to Momenti Ultimi, and the window should colour it as failing. Tests should pin down the swap-folded ellipse losing to a small ellipse, the all-zero block still losing to the folded one, and the verdict prefix.